Projectiles in flight now need to know whether their observer has them in sight. An observer that has locked onto a particular unit or aircraft should count as seeing that target wherever it lies, even outside its normal view or scan arc. Without this, a firer can lose sight of the very thing it is engaging.

Today the only test for whether a point is seen is `isInViewArc(unit, x, y)`. It compares the bearing to the point against the unit's facing and `viewArc`. When `scanArc` is non-zero it also compares against `scanDirection`. It knows nothing about what the unit is engaging, so a target that drifts behind the observer's arc simply drops out. Projectile flight and tracer visibility probably need to ask "does this observer see this target", and an observer that is tracking a target should see it regardless of arc.

I'm adding an overload that takes the target as a unit pointer and an aircraft pointer, either of which may be null. It returns true if the observer's `targetUnit` or `targetAircraft` matches by `id`, and otherwise falls back to the arc test. I'm comparing ids rather than pointers, in line with how targets are saved and restored by id. Null checks are needed on both the candidate and the observer's target. This file needs the aircraft header for `id`. Tests should pin down that a locked-on target behind the observer is seen, that a different target in the same place falls back to the arc result, and that null targets behave like the plain arc check.